Right-clicking in the Compare Spatial and Blind Spot Reduction views gives no context menu for the comparison or blind-spot layouts. These views need their own popups, like the other spatial views have. A pane that holds a scan should offer zoom, opening the scan data description, copying the image and pasting. An input pane that has no scan yet should offer only Paste. Without this, users can't load or copy scans from these views.

The popup table today lists the general spatial popup, the no-data popup and the user-composite popup under CViewContextMenu::kSpatialMenu. FindPopup looks entries up by menu and index, so a comparison view asking for index 4 or 5 finds nothing. Each popup is a name plus a constexpr Entry array, so I need two arrays and two table rows. The first array holds Reset Zoom, Previous Zoom, a separator, Open Scan Data Description, a separator, Copy Image and Paste. The second holds Paste alone. I'll name them "Spatial Comparison Right Click" and "Spatial Comparison Right Click-1". The result pane has no input scan of its own, so it drops what belongs to an input scan. Deciding which pane gets which popup, and hiding Paste on the result pane, probably belongs to the new comparison view classes and still needs a look there.

The indices come from the kSpatialComparisonPopup and kSpatialComparisonPastePopup constants in the header. The frames now build CSpatialComparisonView and CSpatialBlindSpotReductionView through MakeView. None of these entries should be checkable, so IsCheckable stays as it is. A test should check that FindPopup and PopupName resolve both new indices to the right names, that the items come in the right order with separators, and that no entry is checkable.